cnjsetdiff gives the right answer but is too slow on large inputs. For each element of A it walks B from the last match onwards, and an element with no match walks all the way to the end of B. On long sorted vectors with many unmatched values this becomes quadratic, even though the inputs are documented as sorted. I want it to run in roughly linear time when B really is ascending. The result must be exactly the same as today in every case, including unsorted B, duplicates, signed zeros and NaN in either input, so callers see no difference except speed.

Today the entry point reads A and B as vectors and allocates a column as long as A. It then runs one loop with a cursor p: everything in B before p is used up. For each element of A it looks for an equal element from p onwards. If one is found, p moves just past it, and any elements of B that were skipped are used up with it. If none is found, the element is kept. Because the search is a linear scan to the end of B, one unmatched element costs the whole remaining length of B. That is the quadratic behaviour.

When B is nondecreasing, the first element at or after p that is not below a is also the only place an equal element can first appear. So the scan can stop there, and the match semantics stay exactly as they are. I don't want to trust the "sorted" promise blindly, though. Unsorted B or NaN in B must keep today's results. So I check B once, in a linear pass, and reject it on any NaN or any descent. If it fails, I fall back to the existing scan, which I keep unchanged as differenceByScan. That way the fallback is by construction identical to the current behaviour.

For ascending B I locate the first element not below a value with a galloping search. It takes doubling steps from the start index and then runs std::lower_bound within the last step. This keeps each lookup cheap when the answer is near, while still being logarithmic when it is far. The step arithmetic compares b.size() - high against step, so it never overflows past the end. A plain binary search over all of [p, end) per element would cost n log m even for interleaved inputs. The galloping search keeps things linear when A and B advance together.

The key subtlety is an unmatched element. p doesn't move, so the next search would start again at p and could re-walk the same stretch. I remember where the last search stopped and which value it searched for. Everything in [p, stop) is below that previous value. So if the current element is not below previous, I can start at max(p, stop). If A happens not to be sorted, the element is smaller than previous, and I start at p, which is always correct. NaN in A matches nothing and is kept outright without touching that state. Signed zeros behave consistently: both < and == treat -0 and 0 as equal, just as the scan's equality test does. An empty B ends the search at once, and the element is kept.

The result column is still allocated at A's length and trimmed with zySetM_700 to the kept count. Both paths just return the count, so the entry point picks one based on isAscending(b) and otherwise stays as before.

Tests should compare the output against the plain scan on many random sorted A and B with heavy duplicates and long unmatched runs. They should also cover A unsorted with ascending B, B unsorted, NaN in A and in B, -0 against 0, and empty inputs. A large case should show the running time no longer grows quadratically. Existing tests for this function probably need a look to confirm they still pass unchanged.